Tearing down a large RawECCs map at the end of a big run is slow: the millions of buckets are freed one shard after another and take a noticeable share of the run time. The growing bucket-order record also briefly holds up to twice its size when it reallocates. Both costs should shrink.

Today RawECCs has a defaulted destructor, so the kMapShards entries of shards_ are freed one by one by the member destructors. For a huge map this serial teardown becomes a visible chunk of the run. The shards share nothing, so I can reset each one to an empty MapShard from its own task through parallel_for_ranges. I only do this when order_.size() is at least 1 << 16, because for small maps the cost of dispatching tasks would outweigh the gain. A destructor must not throw. If the pool cannot start, I catch the exception and let the members free the shards serially as before. A moved-from object probably has an empty order_, so it skips the parallel path. The moved-from and exception cases should be checked.

The header needs a declared ~RawECCs(). The defaulted move operations stay. I also want to switch order_ from std::vector to std::deque, which needs the deque include. A deque grows without copying, so the order record never holds twice its size. I still need to check that every user of order_ relies only on push_back, size and indexing, not on contiguous storage. A test should destroy a map just above the threshold and one below it, and confirm that both tear down cleanly and that the creation order stays correct after the container change.